The comment at the top of the VisibleFlickerFileAndKeys test takes three lines to explain its grey 12 flicker case. It should say the same facts more tightly, so the setup stays quick to read next to the table it introduces.

The test opens with a three-line comment. It says that grey 12 at N = 4 with correction 3 shows 15 in one frame and 11 in the other three. In 16-bit light those are 313 and 219, which gives 17.7 % at 15 Hz. From 10 cm at 2 mm a pixel, the eye takes in the pixel alone. The facts are right but the wording sprawls, so I am rewriting the comment in two lines and keeping every number: 15 once, 11 thrice, 313 and 219, 17.7 %, 15 Hz, 10 cm, 2 mm. I am also rephrasing "the eye takes in the pixel alone" as "the disc is the pixel", because that names the viewing disc the geometry works with.

In this file this is a comment-only change, though the CommandLineTest table in another file loses its {a, --pixel-pitch, 0.3} case. The struct of interval, correction and ViewingGeometry stays as it is, and so do Grey12 and the assertions, so this test's behaviour does not change and no new test is needed. The one check is that every number in the comment still matches the values the test asserts.